The splitClip window's Settings page is not wired up. Its option controls do not restore the user's saved choices when the window opens, and they do not store them when it closes. Its buttons, popups and arrows do nothing. Users lose their split, naming and format settings between sessions, and they cannot adjust them.

Right now the splitClip class declares handlers for the main page (the split button, browse, the clip list save, and closing the file), and for only one Settings page control: the segment number field's text change. The Settings page controls have no bindings, so none of their events reach the window. I'm declaring handlers for the unit and separator popups, the time and segment arrows, the split start and end buttons and boxes, the key-frame help label's mouse events, the root name field, the format popup and export settings. I'm also declaring one BindSettingsPage routine that the constructor calls next to the existing Bind calls.

Most controls only need to open from a preference key and close back to it. So instead of one Open and one Close method per control, I'm driving them from a table of control, key and kind: checkbox, text or popup row. The table has to keep the existing key names exactly, including "seperatorPop" and the split-point boxes that are stored under the opposite end's key. Otherwise existing preference files stop restoring. A stored row may be out of range for its popup, so that case needs clamping. Tests should seed the preferences and check that the controls come back with those values. The existing split tests now have to seed them too.